Teachers using the command line cannot limit a quiz to the words of particular school years. They also cannot add furigana above kanji their pupils have not yet learnt. On top of that, a class's twenty sentence questions do not reliably fit on one A4 landscape sheet with the key on one more. The quiz number on a vertical sheet sits in the margin and is missing from the key, so printed keys are hard to match to their quizzes. All of this is wanted, with clear refusals for bad --grade, --furigana or --sentence-form values. The history listing also gains each quiz's start.

The batch tests don't cover any of this yet. The vertical-number test currently places the "No." mark in the top margin: its bottom at or above 12.7 mm and its top at or below the page edge. It also looks for the number only once in the text. The history-listing test expects a kept quiz's line to end with "\t4\twords20.csv\t". Both expectations are about to be wrong. The number moves beside the title at the right of the page and is printed again on the key. The listing gains a column after the unrecorded one that holds the run's start, so the line no longer ends there. I'll loosen that check to contain "\t4\twords20.csv\t\t". I'll also rewrite the placement check: the mark's left edge beyond 0.8 of the A4 landscape width, its short side at least 3 mm, still clear of every other character. The text check becomes "No. n" appearing at least twice.

For grades I want a small fixture list with known years per word, graded.csv. A table of cases keeps the rules together. Grade 3 alone must yield exactly its three words, in any order. I'll compare sorted, because the draw is random. A list like "1,7" joins two years. "3-4" combined with --rows 4-5 must intersect the two filters, not take their union. I'll read the asked words back from the "(n)" lines, cutting off any bracketed reading.

Refusals matter as much as the draws. Asking for more questions than the years hold exits 1 and names how many there are. The expected text is "（3年の語は 3 語です）". A year with no words in the list also exits 1, with "2年の語が単語リストにありません". An impossible year such as 8 is a usage error, exit 2, with "--grade 8" echoed. In every refused case no output file may be left behind.

Furigana depends on MeCab and a dictionary, which a build machine may lack. The test therefore first makes a plain sheet and checks that the list's own 《》 marks come out as （）. It then removes SORIVAN_MECAB_DICTIONARY. If stderr mentions mecab, the test skips rather than fails. With grade 2 the target word is never rubied, as 〔家族〕 shows, while 自転車 and 借 carry readings. "none" gives no ruby at all. A dictionary path that doesn't exist must not fail the run. The sheet should equal the marks-only one byte for byte, and stderr should name mecab-ipadic-utf8 so the user knows what to install. An out-of-range value, 8, exits 2.

For the twenty-sentence sheet I'll use the shipped examples list. I'll make twenty vertical questions in each of line and box form, both reading and writing, and ask pdfinfo for exactly two pages. That tool has to be present, as pdftotext already is for the other sheet tests. An unknown form like "round" must be refused with "--sentence-form must be line or box".

The GUI side changes in step: a grade dialog, a review entry, and versions in the preview. Those get their own widget tests elsewhere. Here I only pin down the command-line behaviour and the printed sheet.